When a GGP file has more than one data block, any piece of the file that contains a block's end loses the benefit of being read ahead. From the line that leaves the data, the rest of that piece is read again serially, one line after another, even after the next block's data marker has started a new run of ordinary data lines. Files with many blocks therefore lose most of the parallel speed-up. The ordinary data lines after a header should be taken from what was already read ahead, and the output must stay identical to a serial read.

Today `parse_piece` reads each line of a piece ahead of its turn. Lines that `read_plain` accepts, and lines that `fields.read` finds to be data lines with the month given, go into the side-by-side times, gravity and pressure arrays. Every other line goes into `in_turn` to be read again in order. It does not know when it has passed a block's end, so it treats the header lines that follow just like data lines. Because of that, `take_piece` cannot trust anything after a line that leaves the data. As soon as `in_data_` goes false, it calls `lines_in_turn` from the next line to the end of the piece and throws away the rest of what was read ahead.

I want `parse_piece` to follow the block structure itself. When `fields.read` returns `GgpLineKind::EndBlock`, it enters a header state. In that state every line, up to and including the data marker, is pushed into `in_turn` with `out.plain()` and `last_plain()`, and none is tried as a plain line. After the marker it goes back to reading ahead as usual. Then `take_piece` can drop its early bail-out. Header lines and the marker reach `line()` in order, and the header-mode path handles them, which flips `in_data_` back. The plain runs after the marker then go through `take_plain` like any others.

The marker test has to be the same in both places, or they could disagree about where the data resumes. So I'll pull the eight-character "77777777" check out of `header_line` into a small shared predicate, and have `parse_piece` use it too. The "88888888" file-end check stays in `header_line`. In the read-ahead, a file end inside a header keeps the header state on, so everything after it stays in turn. I'm keeping `for_each_block_line` and the `PieceLines` layout as they are, and updating the comments to say that post-end header lines are also read in turn.

Edge cases. A piece can begin partway through a header. `parse_piece` starts with the header state off and cannot tell, but `take_piece` already reads such a piece entirely in turn when `in_data_` is false at its start, so this is fine. A header that runs past the end of a piece just leaves the header state on until the piece ends. I should check that `line()` really returns to data mode on the marker and that `follow(t.last)` is correct for in-turn header lines whose `plain_before` counts only the plain lines before the block end.

A test should parse multi-block files split so that one piece holds a block end, its header, the marker and further data lines. It should include a header line that `read_plain` would accept as data, a header crossing a piece boundary, and a file end inside a header. For each, it should compare the records against a single-threaded read.